The updater helper moves everything under the installation's "tmp" update folder into the installation and then always exits with 0. If "tmp" is a symbolic link, a junction or a file, it still acts on whatever that resolves to, which can pull content in from outside the installation. If some entries cannot be moved, nobody learns about it. I want it to move only from a real folder and to leave anything else alone. It should name, in one line, what stayed behind, and give distinct exit codes for done, refused and incomplete. It should still start Pellacord afterwards in every case.

Today RunUpdate asks for the installation folder and closes each Pellacord window it finds, polling until none is left. It waits the settle time, calls MoveFolderContent from the tmp folder into the installation folder, starts Pellacord.exe and returns 0. It never checks what "tmp" is. It never checks whether the move took everything. The header even documents that the exit code is always 0. The test fake mirrors this: it has files, a move and a start, and the folder test checks the files afterwards, the exit code 0, and that the move and the start are the last two calls.

The cause is that the move is given a path and trusts it. On Win32 the shell operation works on whatever "tmp\*" resolves to. A junction there makes the installation absorb a foreign folder's content. Its result is also ignored. So I need two things from the platform. One is a look at the entry itself, without following it. The other is a listing of the update folder after the move. I considered checking the move's own return value instead. It would only say that something failed, not which entries stayed. Listing afterwards gives the names directly and works the same for any platform layer. On Win32 the inspection uses GetFileAttributesA and treats a reparse point as a link. The listing uses FindFirstFileA/FindNextFileA. Reports go to OutputDebugStringA, since the helper has no console and writes no files. That is why the exit code is the signal its caller actually sees.

The cases map to outcomes. A missing folder means there is no update: exit done, no report. A real folder is moved and then listed. An empty listing means done. Leftover names mean exit incomplete with one line naming them. A failed listing is also incomplete, with a line saying what stayed cannot be checked. A link, a non-folder or an unreadable entry means nothing moves, exit refused, and a line saying why. In every case the start comes last.

The report needs a stable order, because listing order belongs to the file system. So I sort the names. To keep it one line, control characters in a name become "?". A partly moved subfolder still counts as one leftover entry, because the listing gives first path components.

The fake grows InspectPath, ListFolder and ReportProblem. It also gets a set of stuck paths the move leaves in place, and a switch that makes listing fail. Its ListFolder deliberately returns names in reverse order, so a test fails if the code relies on listing order. The close-loop expectations gain the inspect call before the move and the list call after it, and compare against kExitDone. The folder cases should pin down a number of things. A link with a secret file behind it stays untouched with exit refused. A file and an unreadable entry are refused the same way. Stuck entries, including half of "lang", give "lang, z.dll". A newline in a name gives "bad?name". A failed listing after a successful move gives its own line. Only a real folder produces the inspect, move and list calls, while anything else produces the inspect call alone.

Elsewhere, the header needs the three exit codes and a corrected comment on RunUpdate. The merge move used on the Linux side probably also has to keep links inside the update folder as links and never follow them. It is worth a look that its tests cover this.